Formatting a large script through the language server is slow. The formatting answer is built piece by piece with string concatenation. Each line's check does extra searching and allocation. A big answer goes out as two separate writes. A file of thousands of lines can keep the editor waiting. I want formatting to be faster without giving up correctness: the edits an editor applies must still give exactly the text vorn-fmt produces. That has to hold with tabs, quotes, backslashes, control bytes, multibyte characters and CRLF endings. We also need a test that proves this across many varied documents.

Today `formatting` collects `vorn::format_edits` and writes each edit into a string. It concatenates pieces built with `std::to_string`. `append_json_string` appends byte by byte and escapes quotes, backslashes, tabs and control bytes, including 0x7F. `send_body` writes the header, then the body, through `write_all`. Per line, `same_meaning` compares two freshly allocated copies that have their blanks stripped by `without_blanks`. `clean_line` finds its stop with `find_first_of`, and `format_content` scans for line breaks the same way. For one small edit none of this matters. For thousands of edits it adds up, mostly as allocation and repeated searching.

My plan is to remove that cost where it sits. I will reserve the answer's size up front, with a fixed frame per edit plus the new text. Numbers will go through `std::to_chars`. Unescaped bytes in strings will be copied as runs. The header and body will go out in one `writev`, with partial writes handled. The blank-insensitive comparison will walk both strings in place. The stop and break searches will become plain byte loops. I considered the other route the code itself suggests, building a `json` value and dumping it. The comment I'm adding explains why I rejected it: for thousands of edits, building the value costs more than computing the edits.

Hand-written JSON is easy to get subtly wrong, so the real work is the test. Reading individual edits is not enough. The test should play the editor: split the text into lines, keep each line's own ending (LF or CRLF), and apply every edit within its line. It must convert UTF-16 columns to byte offsets, with a four-byte character counting as two units. The result must equal `vorn::format_text` with default `FormatOptions`, since formatting ignores the editor's tab settings. Two more checks belong in the test. An edit whose start and end lines differ should fail. So should a column beyond the line's end. Edits are applied in order, which assumes each line is edited at most once.

The documents should be generated from a fixed seed, so a failure reproduces. Each round gets a random number of lines from a small vocabulary: labels, `defvar` lines, `Say`/`Wait` calls with comma-separated arguments, and loose runs of values. Blanks between pieces can be empty, spaces, tabs, or a mix. Values should cover the awkward cases: quoted strings with é and an emoji, an escaped quote, a bare backslash, 0x01, 0x7F, bare multibyte characters, and the empty string. Comments add multibyte text and 0x7F after a `;` or `/`. About one line in eight ends in CRLF. Every generated byte sequence is valid UTF-8, so the rule that skips lines that are not UTF-8 should not hide a mismatch.

One document is opened once and changed each round with an increasing version. That also exercises incremental document state. The text is dumped as JSON in the failure message, so control bytes stay readable. The test also requires more than 800 edits in total across rounds. That floor guards against a generator that drifts into already-formatted text and passes without checking anything.

The escaping is the place I expect regressions. Once runs replace per-byte appends, the flush before an escape and the final tail flush are both easy to get off by one. The backslash-then-quote value and a control byte at the very end of a line should catch that. I will also check that 0x7F still takes the `\u` form and that tabs still become `\t`.